The node connection should not depend on the wall clock or on files that change while it runs. Today a step of the system clock can end a pending sign-in check at once, close a healthy link as idle, or hold back a reconnect for hours. The hello's system information may also be read more than once per connection, so a player path edited meanwhile can make the sent hello disagree with what was read. A hello too large ever to fit the output buffer can leave the link waiting forever. It should instead be logged and the link closed, and the new behaviour covered by tests.

The session tests already check the reconnect back-off, and they measure it against the fake clock's wall seconds: the expected next connect time is the wall time plus the computed delay. So the link schedules reconnects, and probably its sign-in and idle watchdogs, on wall time. The core loop is moving its Now() to platform::MonotonicSeconds() for the same reason, as none of these times is stored or sent. The link's timers belong on that clock too. Its next connect time should then read against platform::MonotonicSeconds(), and the existing back-off expectations change to match.

I am keeping the back-off rule itself as it is. The first retry comes at once. Later ones wait the remainder plus ten seconds, as in 100 % 15 + 10 and 3 % 20 + 10. A sign-in check retries after 2 s from its second failure on. Only the time base moves. A new test should step the wall clock forward six hours while a one-time login's account check is pending and expect no answer yet, because the check still has its minute. It should then do the same on a connected link and expect it to stay connected rather than be judged idle. Finally, after a real idle close at 91 s, which leaves two failures since success, it should step the wall clock back twelve hours and expect a reconnect within 20 s of monotonic time, since the back-off is 10 to 19 s. If the link still used wall time, each of these would fail in an obvious way.

The hello's system information is the second concern. The OS description and the two player strings come from the system and from files a user can edit. If they are read once to size the message and again to write it, or again at each step, the parts can disagree. I want one read per connection, with the hello carrying exactly that read. To test this, the harness takes a reader that counts its calls and returns different values, and different sizes, each time. After a normal session goes through the redirector to the server's hello, the reader should have run twice, once for each connection. The hello should hold the second read's values: "os-2", 200 'p' characters and "list-2". The server harness should report no problems.

The third concern is a hello that cannot fit at all. The output buffer holds one byte less than 32768, as the playlist test in the outgoing suite now states for its "Edge" case. A message that needs more will never be written however long the link waits. If the send path only waits for room, the connection hangs without a hello and without a failure. It should instead log that the reply to a type 55 message needs more bytes than the buffer holds, and then close the link so that it counts as a failure.

For this test, a reader returns a 40000-character player path. The session starts in NCM_NORMAL and is pumped until the failure count rises. The log should then contain "The reply to a type 55 message needs 40". The server must not have received MSG_HELLO, and the link must not be NC_CONNECTED. I match only the start of the byte count in the log, because the exact figure depends on the encoding and the framing.

The harness probably needs some extensions: a way to inject the reader, SetWallMillis on the fake clock, and AdvanceSecs. It is worth confirming that the fake clock moves monotonic time on Advance but leaves it alone on SetWallMillis, because these tests depend on exactly that separation.